The main run loop can sleep only until its next timer or a post from another thread. The HTTP transfers therefore need their own worker thread to watch their sockets and post completions back. An answer then wakes two threads instead of one, and the main thread cannot drive a transfer itself while it idles. I want the loop's sleep to also end when descriptors that other parts of the program hand it become ready, with the handling done on the loop's own thread. The behaviour should be covered by a test in the run loop's test file.

Today the loop sleeps on a condition variable. `wake()` only notifies `cv_`, and `runUntilIdle` waits on it until something is posted or the external work count drops to zero or below. A condition variable cannot also wait on file descriptors, so nothing outside the loop can end its sleep except through a post. To wait on sockets I have to replace the condition variable with a poll over an eventfd (for wakes) plus whatever descriptors registered sources add. The alternative the code invites is to keep the worker thread and post from it, but that is exactly the two-thread hop I want to remove. A source interface with two calls, one that appends descriptors and may shorten the timeout and one that gets its slice back after the wait, keeps the loop unaware of curl.

The subtle parts are these. `wake()` should write to the eventfd only when the loop is actually sleeping, so `sleeping_` must be set under `mutex_` right after the readiness check. Otherwise a post made between the check and the poll would be lost. The other part is that every source asked to add waits must also be told afterwards, even when the wait is skipped or cut short by a wake. That way the HTTP engine can clear its "main is waiting" state. When poll returns zero or an error, I zero the `revents` so sources don't act on stale flags.

The test uses a pipe-backed source. First I begin external work that only a byte on the pipe ends, and check that the byte is read on the loop's thread and that `runUntilIdle` succeeds. Then I post a task that writes a second byte, which the loop runs before it sleeps, so the byte is already waiting on the pipe when the wait begins. The test checks that both bytes arrived in order and that `asked` equals `told`.